The grant list in the grant window shows which grants the upstream sum counted or left out, but it says nothing about the section's contributing basin. An analyst who has the basin outline cannot see, row by row, whether a grant lies inside it, or which grants the network rules treat differently from the outline. Those disagreements are exactly what needs review. The list should say, for each grant, whether it is in the basin, make the disagreeing rows stand out with an explanation, and let the analyst show only those rows. When there is no basin, the list should behave as it does today.

Today `TListaOutorgas::Carrega` takes only the section and the analysis. `Preenche` builds one row per grant: register, layer, record, holder, document, flow, dates, then months, period and rule for the counted list, or a reason for the discarded one. The filter is a plain `QSortFilterProxyModel`. It matches column 0 against an anchored, escaped regular expression built from the register combo. A single key column plus a regex cannot also express "only rows where basin and rules disagree", so the filter has to change.

My plan is to pass the basin into `Carrega` as an optional third argument, defaulting to nullptr so existing callers still compile. I keep it only when it is non-empty, and the checkbox is enabled only then. If the basin is missing I also uncheck the box, so a stale "only divergent" state can't hide every row after reloading a section without a basin. The comparison itself belongs in the hydro side, through `AcordoComABacia` and `TAcordoBacia`. That keeps the widget from deciding what counts as upstream by the rules, a question that also involves the dates. The widget only asks for the verdict per grant and computes "inside" with `ContemPonto` for the new column.

For filtering, a small proxy subclass whose `filterAcceptsRow` checks two things is simpler than keeping the regex and layering a second proxy. The two checks are an exact string equality on the register cell, and a custom role set on the first cell of divergent rows. Exact equality also does what the regex anchoring did before, so "ANA" still can't match a longer name, and I can drop the `QRegularExpression` include. Storing the flag in a data role rather than inferring it from the background colour keeps the filter independent of presentation. The light amber background and the tooltip giving the reason go on every cell of the row up to "Na bacia"; the rule or reason cell is appended afterwards and gets neither.

There are several edge cases. A grant without a point shows "—", sorts as -1, and is never divergent, since the verdict for it should be `SemPonto`. The new "Na bacia" column sits just before the rule or reason column, only when a basin is present. Column indexes that tests or the export rely on therefore shift only in that case. With a basin and the counted list, it lands at index 10. The total label counts divergent rows over the whole model, not the filtered view, and appends the count only when it is above zero. That way the analyst sees how many disagree even while filtering by register. `Filtra` is tied to both the combo and the checkbox toggle.

In the header, the proxy forward-declaration becomes the new filter class. The header also needs declarations for `QCheckBox`, `QStandardItem`, `TBaciaContribuicao`, the enum and `TOutorgaExaminada`, plus a private `MarcaBacia` helper. The file comment should mention the comparison. The caller in the grant window probably needs to pass the section's basin, and that still needs a look.

A test should build a tiny basin, for example one row of four cells draining east with the section at the third cell. It should then place grants inside and outside across both lists. It should pin the header text "Na bacia" at column 10, the "Sim"/"Não" cells, and the absence of a tooltip on agreeing rows. It should pin the tooltip on a row counted but outside the basin. It should check that a discarded grant outside whose position counted but whose dates excluded it is still flagged. Finally, it should check the row count after ticking `ckDivergentes`, along with the label text.